Readers running through an importer have no shared way to report progress. Today the header says progress reporting belongs to the importer alone. Progress should reach the progress callback of the read options in use while a read runs, with an optional detail appended to the message. When no read is running, reporting should do nothing.

Right now KScnIO only holds the error record, file name, manager and status text. Its header comment says progress reports go through the read options of a running read and belong to the importer, so the base class has nothing for it. The SCN reader is built with a pointer to the importer, so it would be simpler for it to report through the IO object it already has. I am putting a non-owned m_OptionsInUse pointer on KScnIO, defaulting to null, plus a virtual ReportProgress that forwards the object, text and value to the options' own ReportProgress. The importer still has to set and clear that pointer around a read, and that part needs checking.

For edge cases: with no options in use, the call does nothing. A null detail passes the text through unchanged, so a null text should still reach the options as null. With a detail, a null text is treated as empty. A non-empty detail is appended after " - ", and an empty detail adds nothing. Tests should cover each of these, including that nothing reaches the callback outside a read.